Every SDL draw, including fully opaque rectangles, lines and images drawn at full alpha with normal alpha blending, goes through alpha blending today. Blending changes nothing in these cases but costs time on text-heavy and image-heavy screens. These draws should skip blending, and frames must stay pixel-identical.

At present, ApplyDrawState always sets the texture's blend mode from blendMode. ApplyColorState uses SDL_BLENDMODE_NONE only for BLEND_SOLID, so an alpha-blended opaque fill at alpha 1 still blends. When the source alpha is 255, alpha blending gives the source pixel. That holds for a fill with a = 255, and for a texture only when every pixel's alpha is 255. So I can use SDL_BLENDMODE_NONE when three things are true: blendMode is BLEND_ALPHA, the byte alpha is 255, and the texture is all-opaque. Light and shade modes and fractional alpha stay blended. Scanning pixels every frame is too costly, so I compute opacity once in TextureOf and keep it on TSdlTexture. OpaqueTexture reads it back, and ApplyDrawState gains a parameter for it.

Scaled or rotated images with linear filtering could sample outside the source and pick up transparent edge pixels. I am not sure copy mode matches there, and a test has to decide it. I am adding SetOpaqueShortcut so a test can render one scene with the shortcut off and again with it on, then require zero differing bytes. The scene covers fills, rotation, scaling, flipping, sub-rects, colour mod, partial alpha, BLEND_LIGHT, nearest sampling, and an image with a single pixel at alpha 254.